The picture tests render each picture in memory instead of checking the image files the build actually writes, which are what the game loads. The tests should inspect the built files. The byte-for-byte comparison test also renders every picture twice just to check determinism, and that work should go.

Right now the test helper Make looks a job up by name in pic::AllPictures() and renders it with TestFont(). Picture() caches that in-memory Canvas, so the pixel checks never look at the built output. I am changing Picture() to read the file by name and decode it with DecodeBmp. If decoding fails it falls back to a 1×1 canvas, which should make the later pixel assertions fail loudly. Once nothing calls Make, I can delete it.

That puts more weight on BuildOutputMatchesAFreshRenderingByteForByte, which still renders each job. Today it renders twice to check determinism and then compares with the file. The build wrote the file in a separate process, so if one fresh rendering equals the file byte for byte, the output is already deterministic across runs. One comparison per job does both jobs, so I'm dropping the duplicate render and noting why in a comment.